Starting a new game while another is running goes ahead even when the running game cannot be set aside. If the new scenario then fails half-way, the player is left in neither game. The new game should refuse to start, as a failed load does, and leave the running game intact.

Today keepRunningGame gives 0 in two different cases: when there is no running game (the opening screen) and when a running game could not be written to the player's folder. initGameInPhase ignores the result and reads the scenario tables anyway. So a write failure removes the only way back: if initFromScenarioTables or initFromPreparedGame fails part way, restoreRunningGame has nothing to restore. The caller cannot test the result as it stands, because that would also block new games from the opening screen.

I'll change what the return value means instead of adding a separate "is a game running" check in the caller. It will give 1 whenever the new game may go on, meaning the game was kept or there was none, and 0 only when a running game could not be kept. initGameInPhase then stops before reading anything, calls reportFailedScenario and returns 0. The header comment has to state the new meaning, and any other callers of keepRunningGame still need a look to check they agree with it. A test should cover three things: a failed write with a game running leaves the old tables untouched and the new game not started; the opening screen still starts a game; and a mid-way scenario failure still restores the kept game.